The popup menu's per-slot mail check and its single-slot window depend on the Customize dialog. They read the "message headers only" option from the dialog's settings-tab checkbox and parent the window to the dialog itself. This ties mail checking to a particular UI form. The goal is for these paths to get their option from the saved settings and to take their window owner from whatever the mail check is given. The visible behaviour must not change.

Right now, once the single-slot window finishes loading, `MailCheck::mnuMailSlot_Click` decides what to do by calling `Form::checkValue` on the dialog's `settingsTab().chkMessageHeadersOnly` and comparing the result with 0. `loadSlotWindow` then creates `frmCheckMail2` with `&m_links.dialog` as its parent. Both of these pull in `frmbrisvane.h` and `settingstab.h` only to reach widgets. The other mail windows are moving at the same pace: they now read `Keys::MessageHeadersOnly`, account names and counts through the settings model that `MailCheck::settings()` exposes. They also take their parent from a generic `windowParent` link, so this file should follow the same pattern. I replace the checkbox test with `!settings().isOn(Keys::MessageHeadersOnly)`. That keeps the branch taken when the option is off, on the assumption that an unticked box and "off" in the model line up. I parent the window to `m_links.windowParent` and update the includes so they point at the settings model and store rather than at the dialog headers.

I am leaving the stale comment about the Customize dialog owning the window alone. It is probably still true if `windowParent` is that dialog, but I should check. One edge case needs care. The old code compared against 0, so a greyed or indeterminate checkbox counted as "on" and skipped the branch. I need to confirm that `isOn` treats an unset key the way the old unchecked state did. A test should establish two things: that headers-only mode controls whether the cancel button is re-enabled after a slot check, and that the slot window's parent is the supplied `windowParent`.